When a run is killed, whatever it unpacked into the private folder's "VRX" folder stays there for good. A run should clear that folder when it ends. It must never delete a project an author plays in place from inside that folder.

Today the header offers DeleteFolder(path, permanent), which deletes one given folder through the private folder's descriptor. Nothing clears the whole "VRX" folder at the end of a run, so what a killed run unpacked stays behind. I am declaring DeletePackageRootFolder with an optional keep list, defaulting to empty. It opens the user's private folder without making it. If there is none, there is no "VRX" of ours, and the function answers true. It then deletes "VRX" through PrivateDir::Delete, which never follows a link, so a link in its place goes as a link. I am not building a path string and calling DeleteFolder, because DeleteFolder returns false when its relative name is empty, as it would be for "VRX" itself.

The edge case is an author's project played where it lies, inside that very "VRX". For each folder in keep, PrivateDir::Holds decides whether it lies inside. Holds also answers true when a step up cannot be looked at. Either way the whole folder is kept and the function returns false. A test should place a played project in the private folder's VRX, with the folders set to 0700, run it, and check that the project's folder is unchanged afterwards. Whoever calls this at run end still needs a look.